When a conversion is set to overwrite an existing attribute table, the old .dbf is deleted before the new one is written. If saving the new table then fails, the user is left with a shape file that has no attribute table at all. Overwriting should keep the old table intact until the new one is actually saved. A failed save should tell the user that the previous table is unchanged.

Right now RunPass, in the overwrite branch, checks whether realTable exists and removes it with std::filesystem::remove. Only after that does it call fields.CreateTable. So any failure after that point (writing rows, or the final save) destroys the user's data. The error message on a failed save even says so: "записан без таблицы атрибутов". The non-overwrite path already works with a temporary name and only replaces on success. The overwrite path should rely on the same thing: the new table goes under a temporary name and replaces realTable only when saved. So I drop the up-front remove. The alternatives would be renaming the old table to a backup first, or restoring it on failure. Both add more states that can fail partway, while replace-on-save leaves nothing to undo.

One case the early delete used to catch is a folder sitting at realTable's path. That can never be replaced. I still want to refuse it before writing anything. I check it with symlink_status and is_directory, and report it with SystemError(EISDIR) under the existing message. Using symlink_status means a symlink to a directory is not refused here. Whether the save step then handles such a link correctly still needs a look. The failed-save report now says the same thing for both modes: the table "осталась прежней". A test should run a conversion once, then make the second save fail (for example a directory where the .cpg goes). It should assert that the run fails with one stop-icon box whose text says "осталась прежней", and that the .dbf bytes are unchanged.